The main window has no way to reach the catalogue of rolled profiles. It should be opened from an entry on the menu bar itself, or with F5. "Chiudi Tutto" should also close it, so that no stray catalogue window is left behind.

BuildMenus currently fills the View menu, where "Chiudi Tutto" only calls OpenWindows::CloseAllSectionWindows, and a Help menu ending with "Guida". OpenWindows now has a one-at-a-time profiles window. OpenProfilesWindow creates it beside the main window if needed and brings it to the front, and CloseProfilesWindow closes it if open. The menu just has to reach them. I am adding "&Profili…" as an action directly on the menu bar, not inside View or Help, because it is a main entry point. It gets object name "mnuProfili" and the F5 shortcut. Its trigger calls OpenProfilesWindow, so pressing it again only raises the existing window. The ellipsis is built with QString::fromUtf8 so the character survives.

For "Chiudi Tutto" I am extending the lambda to call both closers, which matches what EndProgram now does. The monkey test exercises this. It opens the window from the main window, picks families and sizes, copies, and closes it. It also expects mnuChiudi to clear its record of an open profiles window, so that link has to hold. The screenshot tool opens the window directly.